System colours disagree depending on how they are asked for. GetSysColor and GetSysColorBrush return only a handful of indices. A class brush given as (HBRUSH)(COLOR_x + 1) may paint a different colour. Deleting a system brush can break later painting. Every COLOR_ index up to COLOR_BTNHIGHLIGHT should give the same colour all three ways. Unknown indices should return 0 or null. System brushes should survive DeleteObject.

This header declares EnableWindow, IsWindowEnabled, GetSysColor and GetSysColorBrush next to the dialog functions, plus part of the COLOR_ constants. The rest of the constants, COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_BTNFACE, sit in the window header. The implementations live with the common controls. GetSysColor there is a switch covering only some indices and returning 0 for the rest. GetSysColorBrush caches CreateSolidBrush results in a map keyed by index. That means an unknown index still gets a black brush. It also means the cached brush is an ordinary brush, so DeleteObject destroys it. Class brushes resolve a colour index separately, probably via BrushColour, so the two paths can drift apart.

I'm moving the declarations and the full COLOR_ list into the window header and dropping them from here. GetSysColor and the brush will sit on one shared table, SysColour, with brushes made by CreateSystemBrush. EnableWindow moves beside IsWindowVisible unchanged. Any code that included only this header for these names still needs checking. The test should paint each index up to COLOR_BTNHIGHLIGHT three ways (class brush, GetSysColorBrush, GetSysColor) and compare. It should check COLOR_BTNHIGHLIGHT + 1 and -1 give 0 or null, and that COLOR_BTNFACE still paints after DeleteObject.